The router keeps its own list of routes, access groups and methods. Route paths are spelled in a separate place, so one route's facts are split across two files and can drift apart. When a route or method has no handler bound, the server still starts and answers that route with a 501 "not implemented". When a handler is bound twice, the last binding silently wins. When a handler is bound to a method the route does not serve, it is ignored. I want the server to refuse to start in all three cases, with a message naming the method and path, and I want each route's path, group and methods kept in one place.

Today the router file has its own `routes()` table, a static vector of `RouteEntry` rows that gives each kind a group and a list of methods. The path comes from somewhere else: the matcher is fed `route_template(Route{.kind = entry.kind})`. For every row and method, `make_router` walks the bindings and keeps the last match. If nothing matches, it falls back to `not_implemented`, which answers 501 with "web-not-implemented". A binding whose method the row does not list is never looked at. That is the root problem. Mistakes in wiring pass unnoticed until someone hits the route, and the path, group and methods for one route sit in two tables.

The routes header is being reshaped so it owns a single constexpr table of `RouteRow`s, each with kind, path, group and a span of methods. A static_assert checks that the rows follow the enum's order. Given that, the router no longer needs its own table. It iterates `route_rows()`, looks up a single row with `route_row(kind)`, and inserts `entry.path` straight into the matcher. That means the POST and DELETE constants, `not_implemented`, `route_table()` and the `<array>` include can all go. `allow_value` takes a `RouteRow` now.

For validation, I return a `std::expected` from `make_router` rather than asserting or throwing, so startup code can report a readable error. The error is a `RouteBindingFault` holding a fault kind, the route kind and the method. There are three faults. NotServed is checked first, over all bindings, by looking for the binding's method in the row's methods. Then, for each row and method, I count the bindings that match. Zero gives Unbound and more than one gives BoundTwice. Exactly one means I take that handler with `find_if` and wrap it as before: parameter decoding, the metrics or admin guard by group, and the outer layers. I considered keeping "last wins" so tests could override handlers, but that is exactly the silent behaviour being removed. Tests should build a complete binding set instead.

Health and Asset are still prepended to the bindings. That means a caller who also binds them gets BoundTwice, which is correct. `to_text` turns a fault into a message using the keys "web-route-unbound", "web-route-bound-twice" and "web-route-not-served", with a `route` argument of the method, a space, and the row's path. The message catalogue needs those three keys added and "web-not-implemented" probably dropped. The switch has a fallback return after it to keep the compiler quiet about falling off the end.

Other code must change too. Every caller of `make_router` now has to unwrap the expected value, and the server startup should log `to_text` and exit when it fails. Tests currently call `make_router({})` and depend on the 501 fallback. A helper such as `make_test_router` and `bind_the_rest` in test support can fill every unbound row with a stub. Any other user of `route_table()` or `RouteEntry` needs a look. The final `std::shared_ptr<const Router>(...)` is spelled out so that it converts cleanly into the expected value.

Tests should pin down each fault. Removing one binding from a complete set should give Unbound with that kind and method. Adding a duplicate should give BoundTwice. Binding a method the row lacks, such as POST on Health, should give NotServed. The `to_text` output should name the method and path. The existing checks should keep passing with the test router: every protected route is closed until logins exist, and there are 31 rows.